The main window speaks only Chinese. Its menus, toolbar hints, path bar captions and popup menus are fixed Chinese text, and there is no way to choose another language. It also opens centred at the default size every time, ignoring where the user last left it. The File menu has no quit command, and new, open and quit do not answer to the desktop's usual keys. English-speaking users should be able to switch the interface to English from the Options menu, with the change taking effect at the next start. The window should reopen where it was left.

Today most captions in the main form's setup are literals that are never offered to a translator. The menus are built with QStringLiteral or with a const char* turned into a QString. The toolbar's hints live in a table of plain C strings that are decoded with QString::fromUtf8, and the path bar captions are fixed. Loading a translator would change nothing, because none of these strings pass through tr(). So the first job is to route every user-visible caption through tr(), keeping the Chinese text as the source. With no English translation loaded, the Chinese UI stays exactly as it is now.

Two places need more than a wrapper. The toolbar table is a static array, and lupdate can only find strings it sees as literals, so I mark each hint with QT_TR_NOOP and call tr(B.Hint) when the button is made. The TreeItem lambda takes a const char* caption and decodes it inside the lambda. I change it to take a QString so that tr() is called with the literal at each call site, where extraction sees it. "替换" is used both as a menu item and probably as a verb elsewhere, so the main menu and popup uses get the disambiguation "menu item". That lets a translator write a menu-style "Replace" without breaking the other uses. The toolbar's "替换." is already a separate string.

Choosing the language goes under Options as a submenu of exclusive, checkable items held in a QActionGroup. Each item stores its TUiLanguage in the action's tag, and its checked state follows TTranslations::Current(). The two names are written in their own words, "中文" and "English", and are deliberately not translated, so a reader who cannot follow the current language can still find theirs. The handler elsewhere records the choice, saves the ini at once and tells the user, in both languages, that it applies from the next start. That avoids retranslating a live window. The message box's own titles should match too, so when it is created I set its language from TTranslations::Current().

For placement, I keep the existing resize and centring as the default and call TWindowPlacement::Restore on the form and the splitter right after. When nothing is stored the window still opens centred, and otherwise the saved geometry and splitter sizes win. The placement lives in QSettings' user scope. The test fixture therefore has to point QSettings at each test's temporary directory, or tests would leak window state into each other and into the developer's own configuration.

The File menu gets New and Open bound to QKeySequence::New and ::Open, plus a separator and a Quit item. Quit uses the platform's first Quit binding and falls back to Ctrl+Q where the theme defines none. It takes QuitRole so macOS moves it into the application menu, and it is connected to QWidget::close so the normal close path, with its saving, still runs. None of these keys clash with the editor's own keys: find, replace, find next, save, quick open and search everywhere. The existing comment that says "the menus keep no shortcuts" probably needs rewording now.

Tests should pin down several things. Without a translator the captions are still the Chinese text. The language items exist, are exclusive, and check the current language. Picking one writes the ini. Quit, New and Open carry their shortcuts. A resized window reopens at its saved size when the form is built again in the same test directory.